The network-page tests carry their own private helper for building tar archives in memory, along with the entry description it takes. Other tests now need the same kind of archive, for instance to check certificate pages such as the trusted-certificate list, which should also show something sensible when no certificates exist. Copying the helper into each test file would let the copies drift apart. The archive-building code should live in one shared place that any test can use. The VPN archive cases should keep checking exactly what they check today.

Right now the test file defines, in its anonymous namespace, an Entry struct with a name, content and an AE_IFREG/AE_IFDIR/AE_IFLNK type, and a Tar function. Tar writes a pax-restricted archive with libarchive into a fixed 1 MiB buffer. Each entry gets permission 0644. A symlink's content becomes its link target. Only regular files get their content's size and a data block. The VpnArchiveReplacesTheOldOneOnlyWhenSound cases build their inputs with it. None of this is tied to network pages, so other tests that need crafted archives would have to copy it.

I am moving the struct and the function into a shared support header next to buspeer, certs, fakes and testroot. I'm calling the struct TarEntry because a bare Entry is too generic once the header is included in many test files. The function keeps its behaviour, and probably its name. The file then drops its archive.h include. It keeps archive_entry.h, because the case table still uses AE_IFREG and the other type constants. The case table's element type changes to TarEntry, and the brace-initialised entries such as the "../escape.cnf" parent case stay as they are.

The helper moves without any change in behaviour: same format, same permissions, same buffer limit. That way the VPN cases for parent escapes, symlinks and directories still produce the same archives and reach the same verdicts. If any other test already has its own copy, it should probably switch to the shared one. That still needs a look across the test tree. Nothing new needs testing here beyond the existing cases passing unchanged. Any later certificate-page tests can build their archives from the shared header.